Game.backward_induction should return a result, reachable as kelvora.Equilibrium, that says which player each payoff belongs to and names nodes. Both must follow exactly the same conventions as the game validator's problem messages, so users never see two different conventions.

Today, validate owns two conventions. One is the rule, documented beside it, that entry i of every payoff belongs to the player named names[i]. The other is how its messages name a node: the path of node names from the root, joined by " > ", with the middle left out when the path is deeper than 40 nodes. The solution code behind Equilibrium needs both. Re-deriving them there would let the two drift apart, so I will declare payoff_players and path_text in this header and have validate and the solution code share them. path_text takes the names as string_views, so the header needs <string_view>.

payoff_players walks the tree once and must not follow a cycle round. A cyclic game should still give an answer instead of hanging. validate reports cycles itself. Like validate, it probably needs the interpreter lock. path_text has to elide only when the path is deeper than 40 nodes, not at exactly 40. Tests should cover:
- that boundary;
- the " > " join;
- a cyclic game finishing;
- that validate's messages are unchanged after moving to the shared helpers.